Asking for a lookup at the very first second of 1970 (for example `--date 1970-01-01T00:00:00` with Club Log data) should give the entity that was valid at that moment, such as CZECHOSLOVAKIA for ok1abc. That instant should be treated like any other date, in every output format, and never be read as "now".

In `LookupSession`, the time starts as `defaultTime_`, any entry time is parsed into it, and then `data_->Resolve(query, time, entity_)` fills `entity_`, which feeds `AppendAnswerRow` and the path lookup. The epoch second probably parses to a zero `ClublogTime`, and `Resolve` probably takes zero to mean "no time given, use the present". So a user who explicitly names 1970-01-01T00:00:00 gets today's entity instead of the historical one. I won't special-case the date or shift it by a second, because that would give a wrong answer for the exact instant.

Instead I'll resolve through a call that uses the time exactly as written and returns the entity to show. I'll keep a pointer, `answer`, to that result and use it for the row, the `placed` check and the latitude and longitude. When the time fails to parse, `entity_` is cleared with `Clear` and `answer` stays pointed at it. Undated lookups still need `defaultTime_` to carry the real current time, which I must check. The test uses tsv and pins the row `ok1abc`, `1970-01-01T00:00:00`, `218`, `CZECHOSLOVAKIA` with exit ok.